The timing tool's source has drifted from the project's formatter style. It is the wmain program that reports plug-in and package sizes and install timings. A few statements are wrapped by hand in ways the formatter would not produce. These are the summary printf, the construction of the temporary root path, and the long install-timing printf. As a result, running the formatter over the tree produces unrelated churn, and any format check flags this file. The code should be laid out exactly as the formatter wants, with no change in behaviour or output, so later edits show only real changes.

The program reads the package index and prints a one-line summary of plug-in size, packed size, file count and unpacked size. It then builds a temporary root named lv_timing_ plus the process id under the temp path, runs the extraction, and prints a breakdown of install time. Three statements do not match the column limit the formatter enforces. The arguments of the summary printf are split onto an extra line even though they fit on one continuation line. The root path declaration runs past the limit on a single line. The install printf aligns its arguments under the opening parenthesis, and the formatter instead breaks after the parenthesis and uses a plain continuation indent.

I am only reflowing whitespace. I keep every token identical: the format strings, the order of arguments, and the derived "inflate and checks" value, which is extract_ms minus fs.write_ms, fs.close_ms, fs.create_ms and fs.rename_ms. I will take the formatter's output rather than hand-tune the wrapping, so the file stays stable under repeated runs. The root path goes onto a continuation line after the equals sign. The long printf gets its format string on its own line after the open parenthesis, and the arguments refill to the limit, which moves fs.create_ms up and leaves fs.rename_ms on the last line. The adjacent string literals stay split exactly where they are, so the concatenated message is unchanged.

Nothing else in the program needs to change. The formatter config probably already encodes this style, and it is worth a quick look to be sure it was not adjusted alongside. For verification, rebuilding and confirming that the printed lines and exit status match the previous behaviour is enough. Running the formatter again afterwards should produce no further edits to this file.